The scanner extension's C++ sources name things inconsistently. Object structs share names with the Python classes (StringCursor, TextScanner). The module-level exception global is spelled ScanError, the same as the Python exception it holds. Comments use placeholder tokens such as PY_ZERO where a plain 0 is meant. Readers can't easily tell a C layout from a Python type, or a static from a class name. The goal is a cleanup with no change in behaviour: object structs carry an "Object" suffix, globals use snake_case, and the Python-visible name quartz_kit.scanner.ScanError stays exactly as it is.

Right now the module body creates the exception with PyErr_NewExceptionWithDoc, passing SyntaxError as the base and a members dict holding column. It stores the result in a global called ScanError, replaces __doc__ with the part of the doc after the "\n--\n\n" separator, and sets the module attribute "ScanError". The global's name is also the Python class name, and it reads like a type. Likewise, setup_types sizes the imported StringCursor base with sizeof(StringCursor), where StringCursor is the C struct and not the Python type. I'm renaming the structs to StringCursorObject and TextScannerObject, and the global to scan_error. The header declaration and every other use have to follow: the using-declarations, as_scanner, table(), and all the n_* method helpers that take a scanner pointer. Only C identifiers change. The qualified name passed to PyErr_NewExceptionWithDoc stays "quartz_kit.scanner.ScanError", and so does the attribute name passed to PyObject_SetAttrString, so Python code sees nothing different.

Since this touches the same code anyway, I'm also picking up a few small tidy-ups in other files. The first is the CursorState comment that should say 0. The second is calling the shared qk::check_exact_str in place of the local str_argument. The third is qk::fail_as(-1, where) in place of fail_status. The fourth is dropping the SSE2 run_equals and equal_blocks helpers next to clamp_to. Whether anything still calls those helpers needs a check before I remove them.

The point to watch is the sizeof passed to qk::import_type. It has to stay the struct's size, so the renamed StringCursorObject must be the same layout, and the import's size check will still pass. As for tests, the existing suite should pass unchanged. ScanError should still subclass SyntaxError, keep its column attribute defaulting to None, and keep a __doc__ without the text signature. Repeated module initialisation should still reuse the existing exception object.